SET NOEXEC, SET PARSEONLY and SET FMTONLY are accepted, but statements still run while any of them is ON. freebcp asks for a table's columns under FMTONLY before it loads data through INSERT BULK, so it cannot work today. Under these options, statements should be checked but not executed, and a query under FMTONLY should return only its column metadata.

Right now execute runs every statement no matter which session options are ON. So a query sent under FMTONLY reads its rows, and a batch sent under NOEXEC actually modifies data. I'll put a gate at the top of execute that looks up the options in s_.options. Under NOEXEC or PARSEONLY, every statement is withheld. There is one exception: a SET that names NOEXEC or PARSEONLY must still run, or the session could never switch the option back off. Under FMTONLY, a plain SELECT (one without INTO) is planned through planSelect and returned as an empty result set with the plan's columns. rowCount is set to 0. Nothing is read.

DECLARE still runs, so that variables exist. IF, WHILE, blocks, TRY and EXEC are refused with notImplemented. Describing every branch without running any of them is beyond the engine, and running them would break the option. Other statements except SET are simply skipped. A protocol test should drive freebcp end to end, which goes through FMTONLY and then INSERT BULK.